When the registry writes a stream of counted references, each reference writes its object's factory name and then the count block's name, "long". The one-name shortcut loses its hit at every reference, so every name falls back to a hash lookup. The object and blob tables also need a cheaper lookup. Writing must stay just as fast for long runs of one factory, and the output must not change.

Today written_name_index keeps one cached name, last_name with last_name_index, and checks it before going to names_written. That works when objects of one factory follow each other. A counted reference breaks the pattern, though: it writes its object's name and then "long", so the cache alternates between two names and misses every time. I will keep the last two names in a small array, recent_names, with older_recent marking the slot that the next new name replaces. A shared remember_name records a name both on a lookup hit and when note_name_written adds a name. An index of 0 marks an empty slot, so clear_factory_tables has to reset both slots and older_recent. A larger LRU would cost more per lookup than it saves, because the pattern only ever needs two names.

At the same time, written_objects and written_blobs change from unordered_map to WrittenTable, defined in base/io_written_table.h. Its find returns 0 on a miss, which works because keys start at 2, and write_object_ref switches to calling find and insert. A test should confirm that a mix of counted and plain references writes the same indices as before, and that the stream still works after clear_factory_tables.